The packed frame format the codec layer offers is three-byte RGB. The video display wants four bytes per pixel with blue first, so every packed frame is converted pixel by pixel on the drawing path. Offer packed frames in the display's own layout so they can be shown as they are.

Today pixelFormatCode maps AV_PIX_FMT_RGB24 to RZ_PIXFMT_RGB24, and avPixelFormatOf maps it back. So when a client asks for packed frames, the decoder output is scaled to RGB24. QBasePlayWidget::drawVideoFrame then loops over every pixel into m_converted to swap red and blue and add an opaque alpha byte. That costs a copy and a loop per frame for no real gain. I want the packed code to mean BGRA instead. I will keep the number 30 in the header and swap the name, so the value stays unchanged while the layout is described honestly. Both mapping directions in this file switch to AV_PIX_FMT_BGRA. rz_setup_frame_formats has to accept the new name, and the widget can pass the plane straight to showImage with its own stride. Its guard becomes stride at least width times four.

The test setup that lists formats needs the new name. A test should decode a solid red clip with only BGRA allowed. It then reads the centre pixel and checks that blue and green are near zero, red is near 255, and alpha is 255. It should also check the format code and that the stride is at least four bytes per pixel.